With SDL's software renderer, two textured pieces of one picture that meet on a fractional pixel edge leave an unfilled column between them. An example is a clipped, smoothed button end drawn beside its middle, where the pieces arrive as triangle fans with texture coordinates inset into the texels. The same case is already covered for stretched pieces; this variant still shows a visible gap. Neighbouring pieces should fill every pixel whose centre they cover, as a hardware rasteriser would, and nothing past their right edge.

Before the draw, DrawGeometry clamps texture coordinates into 0..1 and then builds indices for the primitive. With the software renderer, SDL recognises two triangles forming an upright rectangle and draws them as a rectangle copy. That path rounds the fractional corner and the size down to whole pixels separately. So a piece spanning 0 to 15.5 and another spanning 15.5 to 22 can both stop short of a shared pixel. The column between them stays at the target's cleared colour instead of the texture's.

I don't want to fight SDL's fast path or split the quad so it falls back to the triangle rasteriser. Instead, when mSoftware is set, I give the rectangle the edges of the pixels whose centres it covers, using the existing CoveredPixels helper. Neighbours then share an exact integer edge and the copy has nothing to round. The new SnapRectangleToPixels runs after mVertices is filled and before indexing. It takes the 4 or 6 input vertices and finds their bounding box. It gives up if any vertex lies off that box's corners, so only upright rectangles qualify. Otherwise it moves each output position to the matching covered edge. Other counts are left untouched. The header needs the private declaration. A degenerate or tiny rectangle probably snaps to zero width; I'll check what CoveredPixels returns for that case.

The test draws two fans with inset u coordinates (half a texel on a 16-wide texture) over a 24-by-4 target. The pieces span 0 to 15.5 and 15.5 to 22, both running from y −0.5 to 3.5. Every pixel from x 0 to 21 on row 1 must read 0xFF3060C0. Pixel 22 must stay 0xFF000000, so the snap doesn't spill past the right edge.